SVG and PDF drawings always come out one way today, and there is no choice of colours for them. Users want to pick between a document for paper, meaning a white page with pens suited to white, and the colours the screen shows. The choice should sit in the CAD settings and should be kept in the configuration file. Configuration files written before this setting existed, including the shipped one, must still load, and they should give the paper document.

The configuration visitor ends with the last property search. It writes the "Werkstoffsuche" label, then the criteria, then the filter line, followed by an EofOk. That is why the existing test expects the search to close the file, with search + 1 equal to lines.size(). I append a new entry after that EofOk: a text entry labelled "Farben SVG/PDF (document/screen)" holding Settings::sheetColours, followed by one more EofOk. An older file then stops at the old EofOk and the field keeps its default of kSheetColoursDocument. I store it as a word instead of a bool flag so the file stays readable, and the label lists both allowed values. SheetScreenColours() compares the value against kSheetColoursScreen, so any unexpected word also falls back to the document.

The old test has to change. The search is now followed by the colour label and its value, so it sits at search + 3 of lines.size(). Its truncation check at search - 2 should still read empty search fields.

The new test sets screen colours and formats the file. It checks that the entry is last and that the line before the end reads "screen", and that a full parse gives SheetScreenColours(). It then cuts the file at entry - 2, just before the colour label. In that case the value must be "document" and the search filter must still be read. This pins down both the round trip and backward compatibility. The settings dialog gets a combo box bound to the field.